The test that drives every kind of shipped event through the shipped world leaves out the event where a newcomer replaces a townsperson who has gone. A missing resident should be refilled by that event on the shipped records without a warning. Today nothing confirms this, so a break there would go unnoticed.

TheShippedEventsOfEveryKindHappenInTheShippedWorld already covers war between peoples, a war gate with its band, traps in the streets, a wandering trader and crystals moving between covenants. It also fires the influence and guard-escape quests. The NewNpc quest type never runs, even though the test claims to cover events of every kind. I'll add that step just before the frame loop, after the influence quests. I take named actor 1, assert that it exists, remove it from the game with RemoveEntity and delete it. I then assert that GetNamedActor(1) returns null, so the slot is really empty. After StartQuestOfType(QuestType::NewNpc, nullptr) I expect that slot to hold an actor again.

I remove a real resident rather than checking a world that is already full, so the quest has a vacancy it must fill. Slot 1 is probably safe to use, but I need to confirm it isn't an actor the later frames depend on. The no-warnings check at the end still covers this path. The header comment needs to mention the newcomer.